The simulated chip's transmitter stops exactly at the end of the character on the line as soon as CTS or DSR goes off. Real hardware reacts late and may send a few more characters first. Host drivers that assume an instant stop are never exercised against that late reaction. The transmitter needs a way for its owner to say that a hold that has just begun takes effect only after a given number of further characters, the ones already waiting that would start next, back to back. Characters queued after that point should still find the hold.

Today Plan lays out characters from a base instant and checks `owner_.MayStart(true)` and `owner_.MayStart(false)` once, before the window loop. If the owner says no, no urgent or queued character is laid out at all. Anything not yet started goes back to the queue on Replan, so a hold stops the line right after the character on the line. That fits Xoff, but it cannot model a CTS/DSR handshake that reacts late. The owner has no way to say "still let N more go".

I'll hold this as a deadline tick, `graceUntil_`, and not as a count of characters still allowed. A count would be consumed and then reset each time Plan runs, and Plan runs again on every Replan. A tick is stable across replans. The check becomes simple: a character whose start is before the deadline ignores the hold. For that the start has to be known before the character is chosen. So I move the computation of startUnits, endUnits, `end` and `c.start` above the choice of value. They depend only on `laid`, so moving them is harmless. The urgent branch then breaks only when the character is neither allowed nor graced, and the fifo branch accepts it when queueMay or graced is true.

HoldAfter has to compute the deadline with the same arithmetic Plan uses. It calls CatchUp first. It then takes the next start, which is the exact end of the run's front, or lineFree_, or now if that lies in the past. I pull that rule out into NextStart so Plan and HoldAfter cannot drift apart. Character number `characters`, counted from that base, starts exactly at the deadline and must not go. The deadline is therefore the ceiling of base plus characters × length, in units of 1/(2·rate.den) tick, matching the ceiling rule Plan uses for c.start. The strict `<` then excludes it. Base.num is rounded up into those units the same way Plan does it.

Edge cases come next. Only characters waiting at the time of the call may slip through: something pushed later must not ride the grace. So I clamp `characters` to fifo_ plus urgent_ plus the run_ entries whose start is after now. Those run_ entries are tentative and will return to the queue on replan. With `characters` equal to zero the deadline is the base itself. If base were not a whole tick, the ceiling would place the deadline at the tick where the first character could start, so nothing is graced. A stale deadline from an earlier hold lies in the past and can no longer grace anything. The initial value is -1, so grace is off by default.

The header needs the declaration and a comment saying the caller must Replan afterwards. The file-level comment on holds should mention the late owner. The chip side has to call HoldAfter when CTS or DSR drops, with a count between 0 and some grace limit. That count should be drawn from the chip's seed so a seed gives the same reactions every run. The chip's documentation should say so too.

The test should use seeded chips and toggle CTS/DSR ten times, each time dropping it partway into a character. It counts how many characters start after the drop: each count must stay within the grace limit. The same seed must give the same sequence of counts. Across seeds the counts should probably vary. The line must still be held from the start before any toggle.